Each call to `narrowed_corner` builds the shifted decimal text from several temporary heap strings before re-parsing it. The function is called per value, so it should format that text without those allocations. The resulting text and parsed values must stay exactly the same.

Today `narrowed_corner` turns the fraction into a micro-unit integer and adds 2500000. It then rebuilds a decimal string from `magnitude / 1000000` and `magnitude % 1000000`, left-padding the fractional part to six digits with an explicit `std::string(6 - digits6.size(), '0')`, and prepends "-" when `micro` is negative. That takes two `std::to_string` calls plus several concatenations, each a possible allocation, only to hand the text straight to `parse_real`. I would rather write into a stack buffer with `snprintf` and a `%lld.%06lld` format. The zero-padding then comes from the format itself instead of hand-built filler, and the values are cast to `long long` to match the specifiers. This also needs `<cstdio>` included.

A 40-byte buffer is comfortably larger than an optional sign, the at most 19-digit integer part of an int64 quotient, the dot and six digits. The sign still comes from `micro < 0`, so results between -1 and 0 keep their "-" even though the integer part prints as 0. I still need to confirm that `parse_real` accepts a `const char*` argument, for example through a `string_view` parameter. Tests should pin down identical output for a negative result above -1, a fraction with leading zeros such as .000001, and values whose micro count is an exact multiple of 1000000.